The latency statistics code also holds the JSON writing helpers for numbers and strings, while the code that builds result JSON lives elsewhere. JSON output should be written in one dedicated place, so that every measurement formats numbers and escapes text the same way. The statistics code should only compute statistics, and the result JSON must stay exactly as it is written today.

Right now this file has Summarize and its nearest-rank percentiles, plus two unrelated helpers. JsonNumber returns "null" for a non-finite value. Otherwise it prints with three decimals, strips trailing zeros and any bare trailing point, and turns "-0" into "0". JsonString quotes text, escapes the quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u escape. The header declares both next to LatencyStatistics, so statistics and output formatting are tied together. The latency result builder in the probe code is leaving too, so the helpers should go with it into a module that owns result JSON.

I'm taking both helpers and their declarations out of here. I'm also dropping the cstdio include, since snprintf was only used by those helpers. cmath stays for the statistics. I'm moving the functions rather than duplicating them, so there is a single set of formatting rules. Every caller of JsonNumber or JsonString still needs a look, to make sure it includes the new home and not this header. A test should fix the output: 40.250 gives 40.25, 3.000 gives 3, a tiny negative gives 0, NaN gives null, and control characters come out escaped as before.